Running statistics over a large forum log is slow. A log holds hundreds of thousands of articles, and the counting passes are repeated for each one: member lookup, sorting, and finding who wrote each commented article. Together they take far too long. The run should get much faster, while the member and article lists it produces stay exactly the same, and abort and progress should keep working as they do now.

RunLog currently calls CountPass1 once per article read, then SortArticles, then a loop of CountPass2 with progress, yield and an abort test for each index, and then a separate loop of CountPass3 with no yield and no abort test. Each pass goes back through FindMember and through article-author lookups that work on strings, so a large log pays for the same lookups again and again. I want to replace these calls with a stateful builder constructed over newMembers and newArticles. It keeps members' 8-byte IDs as big-endian 64-bit keys so it can bisect integers. It caches the author index for each commented article number and collects comment targets per member, then puts them into the members in a final Finish step. I'm keeping the free functions as the reference for what results the builder must match.

Folding pass 3 into the pass-2 loop is allowed because neither pass reads what the other writes, and an aborted run returns early, so newMembers and newArticles are probably thrown away whole. Progress still reports i over n, and yield and abort still run once per index. Finish must run only after the loop completes. Tests should compare the builder's output with the old CountPass1/SortArticles/CountPass2/CountPass3 sequence on logs that include duplicate article numbers, comments to numbers that are missing, and numbers outside 0–99999 (the cases that leave the counting sort). They should also confirm that an abort in the middle still returns Aborted.